Deleting a shader node that holds other shader nodes leaves the enclosing networks' counts of contained shader types too high. Those networks then keep reporting shader types that are no longer inside them. Removing a node should take with it the counts for everything inside it as well as its own.

Today the SHOP_Node destructor only subtracts its own myShaderType from the parent shader network's counts. The node's children are probably destroyed afterwards by the network base class, once this object is no longer a SHOP_Node. At that point they can no longer walk up through shader parents to decrement the ancestors. So every type counted inside the deleted node stays counted above it. Fixing this in the child destruction path isn't possible, because the chain is already broken by then. The node's own myContainedTypes already sums what lies beneath it.

I'll have the destructor loop over every type up to SHOP_MAX_TYPES and pass the negated total to bumpContainedType for each nonzero entry. The total is myContainedTypes[t] plus one for the node's own shader type. This assumes bumpContainedType carries the change further up the ancestors, which still needs a look. Types with a zero total are skipped, and a parent that is not a shader node gets nothing. A test should delete a shader network holding nested shaders and check that the grandparent's contained-type counts return to what they were before.